The gain in dB of a transfer function should stay a finite number at extreme frequencies when the true value fits in a double. Today, once num(jω) or den(jω) overflows or underflows, for example 15 poles at the origin with ω = 1e30 or 1e-30, the result is wrong or non-finite. The header should document this guarantee.

Right now fdt_gain_db simply passes fdt_valeur(f, w) to gain_db_de. When a high-degree polynomial is evaluated at a huge or tiny ω, numerator or denominator goes to inf or 0 and the quotient becomes inf, 0 or NaN. gain_db_de then returns ±inf, NaN, or the −10000 meant for exact zeros. The gain in dB is often perfectly representable, so the value is lost only because T(jω) is formed before the logarithm is taken. I'll keep the fast path when t is finite and nonzero. Otherwise I'll compute 20·(log10|num| − log10|den|). Each modulus is obtained by pulling out the power of jω, from the lowest nonzero coefficient when |ω| ≤ 1 and from the highest when |ω| > 1, and summing in powers of jω or 1/(jω), all of which stay within 1.

Scaling coefficients would be the other obvious route, but it is less direct. There are edge cases. A zero polynomial, or ω = 0 with the constant term zero, gives −∞. If the numerator is −∞ the result maps to −10000, and an exact pole on the axis gives +∞. gain_db_de itself stays unchanged, and its comment should note that it expects a finite t. The tests need to pin down three cases: 15 poles at the origin with a zero at 0 at 1e-30, none at 1e30, and a −1 zero at 1e-200, all against exact dB values. They also need the pole at ±j at ω = 1 to give HUGE_VAL.